When a worksheet's cell values are masked, its backup is made from a full plain copy of the worksheet. For the strong backup format, another plain copy sits beside the sealed one while it is being made. On large workbooks this multiplies memory use. The backup is also as large as the uncompressed worksheet, even when the package held the part far smaller. Backups should be made without these extra plain copies. A worksheet's backup should be able to hold the part as compressed as the package had it, and it must still restore to exactly the original bytes.

Today `store_backup` takes the whole plain text as a `string_view`. Through `encrypt_via` it writes that text into the temporary stream, encrypts the stream into the backup, and removes the temporary stream. The caller must therefore build the plain text in full first. For a worksheet, `worksheet_backup_text(original, masked)` returns one string holding the line and the original worksheet. So the original, the masked copy and this backup string all live at once, plus the temporary stream, plus the sealed output. The cause is that the interface wants finished bytes, not a way to produce them.

I will add `store_backup_filled`, which takes a size and a `fill` callback that writes into the room it is given. With a strong key, the backup stream is made by `mfill` at `StrongKey::sealed_size(size)`, and `seal_into` lets `fill` write straight into the backup's own buffer, so no plain copy is kept next to the sealed one. The original format still goes through the temporary stream under `TempNameKept`, because its container reads from there. `store_backup` then just wraps a copying `fill`. I keep the existing return codes and add -2, which covers the new failure paths. I will probably use `code(...)` to map `mfill`'s `size_limit` into one of these codes; that mapping needs a check.

For worksheets, the header splits into `worksheet_backup_line` and `deflated_worksheet_backup_line`. The second writes a new mark that also records the original size and CRC-32, followed by the raw deflate stream that `mchange` hands back when masking happens in place. When no deflate stream is available, the caller writes the masked bytes in place and re-applies `undo` to the room, so the original is never copied separately. I am choosing this over building the original string and passing it in, because that is exactly the copy I want to remove. `WorksheetBackup::original` becomes `stored`, with a `deflated` flag. The new `worksheet_original` either returns `stored` as-is, or inflates it into `storage` and rejects any result whose size or CRC differs from what the line records.

Edge cases: a zero-size fill; a deflate stream that is truncated or too long (`inflate_into` must fill `out` exactly); and backups written earlier with the first mark, which must still read. Every reader of the old `original` field needs updating. Tests should cover a round trip for both marks under both key kinds, with bytes identical to the part as the package held it. They should also check that a corrupted deflate payload or a wrong CRC makes `worksheet_original` fail, and that an entry bearing the temporary name survives a backup made with the original format.